When a log is followed while it grows, every new batch of records makes the model recount its whole last block from the start. A last block that keeps growing therefore costs more and more on each turn. This happens when its second has not ended yet, or when a record dated in the future pulls every later record into it. Following should stay quick and cost only what was appended. The benchmark's generated log also should not end in the future.

Today `followGrowth` drops every checkpoint from block `from` onward and calls `countBlocks` from that block with count and refused set to zero. It recounts every record the block already held. Checkpoints already record where a large block's piece starts and the rows before it. If they also carried the refused records before that point, a block could be counted on from its last checkpoint. So I am adding `refused` to `Checkpoint` and an optional `resume` pointer to `countBlocks`. When the block is `from`, counting seeds count and refused from the resume point, and the reader starts at its offset. I prefer this to caching a per-block tail position separately, because checkpoints already exist and stay sorted by block.

Edge cases: a checkpoint whose offset lies at or past the next block's start belongs to a later block and has to go. Resuming is only done when `from < countedEnd` and the last remaining checkpoint is of `from`. The window gives up only rows from `m_rowsBefore.last() + resume.row` onward, since earlier rows stay valid. A test should append to a growing last block and check that the row and refused totals match a full recount.